There is no way to copy pixels from one canvas onto another, so composing images (sprites, tiles, off-screen buffers) means copying pixel by pixel. Canvases should be able to copy a whole canvas, or a rectangle of one, onto another at a given position, clipped to both, with transparent sources able to skip black pixels.

Today the canvas class has drawing primitives such as draw_box, which draws a filled rectangle from the pen and does nothing if the box lies outside, plus a virtual refresh that does nothing on a plain canvas. Nothing reads from another canvas. I am adding blitfrom, which takes a source canvas, a source rectangle and a destination point. It is a member of the destination rather than the source because the destination is what changes. It clips to both surfaces. Using -1 for sx, sy, w or h to mean "start at 0" or "use the source's size" keeps the call short. A second overload copies the whole source to (dx, dy), so the common case needs no rectangle at all.

Transparency only applies when both rectangles lie wholly inside their surfaces. Any clipped copy copies black as well. I state this in the comment so callers are not surprised. The body still has to be written where the other canvas methods live. The existing transparency flag probably needs a look, and so do any bindings that expose canvas methods. Tests should cover:
- -1 defaults
- negative or overhanging destinations being clipped
- a source rectangle partly outside its canvas
- a transparent source skipping black when both rectangles are fully inside and copying it otherwise
- the whole-canvas overload matching the explicit full rectangle